Several test files each carry an identical private helper. It runs a callable, catches a KorvelloError and returns that error's text. The copies can drift apart, and a new test would add one more. The tests should share one definition so that error messages are checked the same way everywhere.

Right now the JPEG encoder tests define `errorOf` in their anonymous namespace. It takes a `std::function<void()>`, calls it, returns `e.text()` if a `KorvelloError` is thrown, and returns an empty QString if nothing is thrown. The config-writer tests and the artwork-import tests each have a copy with the same body. I'm moving it into one shared source with a header, `errortext.h`, and each of these test files will include that header instead of defining its own. I'm keeping the name and signature as they are, so every call site stays the same.

The function now sits at namespace scope, not in an anonymous namespace, so any test file that still keeps a local copy would probably clash with it. I need to check the other tests for leftover copies. The new source also has to be added to the test build. The behaviour is meant to stay identical. The existing assertions on empty text and on specific messages should keep passing, and that is what confirms it.